Two things in the admin window need fixing. First, copying the data to the disk without compacting should ask before it replaces a copy already on the disk. It should show the usual "Confirm File Replace" question, and answering No should leave the disk's copy untouched. Second, the old-data import logic shows its own message boxes, so it can only be tested through the UI. The import should report its question and its outcome to the caller. The user must still see the same boxes as today, with the same texts, titles and icons.

Today `importClicked` checks that the member's file exists and calls `olddata::runImport` with the window callbacks (lock, enable, strip, bar). `runImport` then does all the talking itself through `MsgBox`:
- the "Are you sure you want to import the old data?" question;
- a critical box built with `errorText` when the database isn't open, the file won't open, or a `store::StoreError` is thrown;
- an exclamation box for a partial import naming the file and record;
- a "Finished importing old data." box.

That ties the import code to the UI seam, and its tests have to queue answers and read back shown boxes.

I want `runImport` to take a reporter with four hooks: confirm, failed (given the `StoreError` itself), partial (given the composed text) and finished. The admin window supplies a small implementation that shows exactly the boxes the user sees now:
- "Copy Data" with `vbQuestion | vbYesNo`;
- "Import Error" as `vbCritical`, with `errorText` applied to the error's number and description;
- "Import Error" as `vbExclamation` for the partial text;
- "Finished" as `vbInformation`.

Passing the raw error rather than preformatted text keeps formatting a UI concern, and lets the import tests check the number and description directly. The reporter lives in an anonymous namespace here because only this window needs it. A reference parameter rather than another optional callback in `ImportWindow` makes it clear that every caller must answer the question.

For the disk copy, `copyProgress()` currently returns only a text callback and a byte-progress callback that repaints and returns true. A plain file copy therefore has nothing to ask through when the target already exists. I'll make `copyProgress` take a `FileCopyProgress&` and hand its address over as the third member of `admin::CopyProgress`. `cmdMove_Click` and `cmdCopy_Click` each create a `Globals::CopyDialog` on the stack for the duration of the copy. That dialog probably owns the "Confirm File Replace" question. Whether the zipped path ignores it, and how a declined replace becomes a failed outcome, is for `admin::copyToDisk` and `copyFromDisk` to decide; I still need to look at them. The pointer must not outlive the call, which the stack-local dialog guarantees. I also include `app/ui/file_copy.h`.

Edge cases:
- A missing import file still returns before any box, in both `importClicked` and `runImport`.
- Declining the confirm must re-enable the buttons and report nothing more.
- When the database isn't open, the failure goes through `objectNotSet()` and should still reach the critical box.

Tests should pin down the box sequence for a successful import (question, then finished, with titles and styles), and for a damaged file (the exclamation box naming the file and record). They should also check the no-open-database case (critical). For the copy, a pre-existing file on the disk should produce three boxes, with the replace prompt second and styled `vbYesNo | vbQuestion`. After Yes the disk holds the database and the last box is "Finished". After No the old bytes stay and the last box is "Error While Copying".